Two tests for the regression tab, the one fitting equal y values with every kind of regression and the one fitting data near either end of the range of numbers, each repeat the same boilerplate in their loops. For every kind of regression they open a fresh data table window, set up the regression page, and run the solve to get a single report. The fixture's SetUp has the same window-opening steps too. I want that shared setup written once, so the tests read as what they check rather than how they get there, and the copies cannot drift apart.

Today each iteration in these two tests deletes every top-level window with kes::test::delete_top_level_windows and creates a new kes::frmRGT. It shows the window, processes events, and looks up part by casting window->regression_tabs() to kes::RegressionPart. It then calls show_tab(1), sets sstReg to the kind's page, and on page 0 points cmbPolDepVar at "y" and cmbPolIndepVar at "x". Once the kind is chosen it clears dialogs.messages, calls cmdSolve_Click, expects no message texts, and adds a failure and continues unless exactly one report opened. Last it reads the report's rtf_text. The fixture's SetUp already makes the window and finds part in the same way, minus the delete.

There is no bug here, only repetition. Three places create a window, two select a page, and two run the solve-and-check. If one copy changes, say a new combo box needs setting or the check on messages gets stricter, the others may not follow.

I plan to add three protected helpers to the fixture. open_new_window deletes the top-level windows and builds, shows and casts the new one. show_regression_page takes the page number, shows tab 1, selects the page and does the polynomial variable choice. solve_for_its_report clears messages, solves, expects no messages, and returns the report's RTF, or an empty string after ADD_FAILURE when the report count is not one. SetUp then calls open_new_window and keeps its ASSERT_NE on part, which must stay in SetUp because ASSERT only returns from the function it is in. Deleting top-level windows at SetUp is new, but at that point there should be none open from this test, so it probably changes nothing; I still need to check that delete_top_level_windows behaves well when nothing is open.

I considered having solve_for_its_report return an optional instead of "" on failure. But a report's RTF is never empty in practice, so an empty string is a clear enough sentinel, and it keeps the callers to a single `if (rtf.isEmpty()) continue;`, the same control flow as before. Putting ASSERT inside the helper would be wrong, since it would only leave the helper and the loop would carry on with garbage. So failures go through EXPECT and ADD_FAILURE, which record against the current SCOPED_TRACE, and the trace still names the kind, and in the range test the scale. show_regression_page is const because it only acts on widgets through part. It always chooses y over x for the polynomial, which is what both tests want; a future test needing other variables would set them itself.

Ordering has to stay the same. In the equal-values test chkResiduals is unchecked after ask_every_output and before the solve. In the range test the guesses for page 2 and chkReport come after kind.choose and before solving, so the helper call sits exactly where the inline solve code was.

The tests themselves stay the check: both should pass unchanged in what they assert, counting the undefined figures, the absence of NOTE, Inf and NaN, and the variance labels. That confirms the helpers reproduce the old steps. Other tests in the file that do the same setup by hand could use these helpers later, but that still needs a look.